An extraction job and the folder screen that shows it are tied to each other: the job holds a pointer to the screen and calls its handlers directly. As a result the screen's handlers for progress, failure and completion have to be public, and the job cannot be tested or shown without a full screen. I want the job to report what happens through its own notifications, with any viewer able to listen. The user-visible behaviour should stay the same.

Right now `ExtractionJob::start` receives the `FolderScreen` and keeps it as `m_screen`. `showOn` calls `releaseExtraction` on the previous screen itself. `FolderScreen::extractZIP` has two paths. It reuses a running job through `showExtraction`, which updates the percentage and sets the extracting flag. Or it starts a new job for `this` and then sets `m_extraction` and the flag. Because the job reaches back into the screen, `updateExtractionPercentage`, `onExtractionError`, `onExtractionCompleted` and `releaseExtraction` are public. The header also includes ExtractionJob.h even though a forward declaration would do.

I will turn the job's reports into signals. `showOn` will take a plain `QObject` viewer. Before switching, it emits `released()` to the old viewer and then disconnects it. The new viewer connects itself afterwards, using itself as the context, so connections go away when the screen does. `showExtraction` will connect only when `isShownOn(this)` is false. Otherwise a screen that shows the same job twice would get every report twice.

`extractZIP` then comes down to one flow. For a running job it shows the card and refreshes the percentage right away. For a new job it shows the card and leaves the old percentage until the first report. In both cases it sets the extracting flag. This ordering depends on `start` not reporting anything before the event loop turns, so the screen has time to connect. The destination helper moves into `ZipExtraction`, and the screen's handlers become private.

Tests should cover several cases. A job moved between two screens should send `released` to the first screen, and nothing after that. A screen shown the same job twice should see one update per report. A completion that arrives after a cancel should only refresh the file list.